The admin menu offers no way to see what could let someone get out of the kiosk. Administrators want a menu entry that opens a report of possible escape routes, so they can check and tighten the lockdown before deploying the device.

Today KVMainMenuViewController::didSelectMenuId switches on the MenuId. For each case, it pushes the matching screen onto the navigation stack, unless a screen of that type is already on top. System information, licenses and the rest all work this way. The menu entry list and the MenuId enum are getting a new entry with value 12. The shell is being wired to give LockdownViewController a report source. So what is missing here is the dispatch: selecting that id does nothing yet, because the switch has no case for it.

I am adding a case that follows the same guard as its neighbours. It checks qobject_cast on stack->topScreen() and pushes an animated LockdownViewController, which keeps repeated taps from stacking duplicate screens. I place it after SystemSettingsMenu and make sure the preceding case still ends with a break. The screenshot tour selects the entry and pops the screen. That tour should show the screen being pushed once, but nothing in it fails if a second push happens while the screen is on top.